The installer download is the only answer whose body is streamed from a file, so responses need a second body kind just for it. The installer should be read into memory once at startup and every client served from that one shared copy. Startup should still fail clearly if the file cannot be read.

Today the Routes constructor opens the installer as a SharedFile whenever installerPath is non-empty, and installer() puts it in Response::file. Response therefore carries both a body string and a file, and bodySize() has to branch between them using a uint64_t. I want to read the whole file at construction into a shared_ptr<const std::string>. installer() then sets response.body, and every reply points at the same bytes without copying them. That lets Response drop the file member and the sharedfile include, and bodySize() becomes a size_t taken from body alone. Whatever code currently writes file bodies to the socket probably needs a look so the file path can go. I could keep streaming, but one body kind is simpler, and holding a single installer in memory is an acceptable cost.

For the reading, I take the size with std::filesystem::file_size and an error_code, then open the file in binary mode and read exactly that many bytes. If the size is unknown or the read fails, I throw std::runtime_error naming the path. An empty path still means no installer, and installer() still returns 404. A zero-length file that opens fine should load as an empty body. Tests should cover these cases:
- a missing file throws at construction;
- the served bytes match the file;
- two responses share one buffer;
- an empty path gives 404.